Calling edit() on an open dataset that has no rows quietly switches it into insert mode and adds a blank record. A user who only meant to change an existing row ends up with a phantom new row. Editing an empty dataset should be refused with an error, add no record and leave nothing pending.

Today, edit() on an empty result set (for example the query `select * from sp_vr where cod_vr < 0`) does not fail. It falls through to an insert: the state becomes Insert and recordCount goes to 1. That is convenient for a caller, but it hides the case where there is nothing to edit. The card scenario points the same way, since a record deleted elsewhere must not be recreated by typing into it. So I want edit() to throw db::DbError when there is no current record, rather than leaving insertion implicit.

The test should fix the whole outcome, not only the exception. After the refused edit the state stays Browse, recordCount stays 0 and updatesPending() is false, so nothing half-made lingers. Callers that relied on edit() to insert probably need to call insert explicitly or handle the error, and that still needs a look across the code base.